Some saved pages declare the wrong charset. One example is a GBK page that carries a utf-8 meta tag, and today that page converts to garbage. Users need a way, such as an InputEncoding line in the settings, to read every page in an encoding they name. That name should be a web label or one of the names --encoding takes. A page with a byte-order mark should still follow its mark.

Today LoadPage always calls SniffEncoding with the locale default. A wrong declaration therefore wins, and nothing lets a user override it. I'm giving LoadPage, PageBodyText and PageMainText an EncodingName parameter. When it is empty we sniff as before; otherwise OverriddenEncoding is used. Per the settings test, that should probably still honour a BOM. The remaining problem is turning the user's string into an EncodingName. GetEncoding already knows the Encoding Standard labels, so I try it first. If it fails, I fall back to TextEncodingNamed. That way cp936, UTF_8 and GB-18030, which the user already types for --encoding, map to GBK, UTF-8 and gb18030.

Locale and utf-8-bom describe output, not page input, so they yield nothing. "replacement" is also refused, because it would decode every page to a single U+FFFD. The test should pin these cases. Web labels in any case and with padding should work. Our own aliases should map correctly. An empty name, locale, utf-8-bom, replacement, iso-2022-kr and an unknown name should each give nothing. The window test should check that GBK and cp936 rescue a mislabelled page, and that an unknown name leaves each page to its own declaration.